Mid-boss 5's bullet angles come out a last bit off in a few places. Its layered rings, its HELL aimed ring and the swinging fan in pattern 2 each add up the same terms in a different order from the reference formula. The error is invisible on one frame, but a bullet's path is meant to match the reference exactly, so the drift matters. Those angles should be computed to the bit: the rings as c − 180 + k·d about the aim, and the swinging fan as middle + offset + swing. The tests should check for exact equality, not just closeness.

At the moment FireLayerRing loops over ListRingOffsets(ring.step) and fires at aim + a + spread. Here a is an offset that presumably runs from −180 in steps of ring.step. Mathematically that equals aim − 180 + k·step + spread, but in doubles the grouping changes the result. Adding a whole offset to an arbitrary aim rounds once. Subtracting 180 from the aim and then adding k·step rounds at different points. The reference direction for a ring of n with step d around c is c − 180 + k·d, evaluated left to right. The test for layered rings now uses EXPECT_EQ on aim − 180 + row.step * direction + spread, so the tolerance that hid the mismatch goes away.

The HELL fan has the same problem. Pattern 1's fan table gives HELL ListRingOffsets(15) as its offsets, and those go through FireGunFan with the stored aim. That is probably aim + offset again, not the reference order. The two lower levels really are aimed fans at aim + o, and their test expectation becomes fanAim + (first + step·i), so they should keep using FireGunFan. I can't give HELL different offsets to fix it, because any offset list ends up summed the same way. So I'm adding an explicit ringStep to Pattern1FanLevel. It is zero for HEAVEN and ORIGINAL, which keep their offsets, and 15 for HELL, whose offsets become empty. When it is nonzero, FireMidBoss5Pattern1 loops k over 360 / ringStep and fires each bullet at the ring direction from e.aimAngle[0]. The rest of the burst and cycle logic stays as it is.

I want one place for the formula, so I'm writing a small GetRingDirection(c, k, step) that returns c − 180 + k·step in that order. Both the layer rings and the HELL fan will call it. Inside FireLayerRing the outer loop variable becomes the ring index k, so the old per-bullet speed index becomes j. The speed expression j / speedDivisor + speed + patternSpeedA keeps its old term order, and its test still uses NEAR. The direction count 360 / step uses integer division. That is fine as long as every step divides 360, which holds for 15 (24 directions), and I'll assume it holds for the ring table as well. It should give the same count ListRingOffsets gave, but I still need to look at that helper to be sure it doesn't include both −180 and +180.

In pattern 2, swing currently folds kFanMiddle into the sine term, and each angle is swing + o. The reference sums middle, then offset, then the swing. So swing becomes only kFanSwing·sin(15·patternAngleA), and the angle becomes kFanMiddle + o + swing. The split side offset still follows from there.

Other callers have the same kind of issue. The ring craft's HELL fan and rings, and its volley rings, go through FireGunFan now, and their tests expect aim + a + turn exactly. So they probably need explicit per-bullet loops that write the sum in that order. That ordering differs from this file's c − 180 + k·d. The shared ExpectRing helper in the stage 5 tests needs to take the aim and the turn separately and compare exactly, rather than taking a precomputed first angle with a tolerance. Mines and the battleship rings then pass the raw player angle with zero turn. Whether their firing code already matches that order still needs a look.

The tests should pin each angle with EXPECT_EQ, writing the expected value in the exact term order. For pattern 1's HELL fan that is fanAim − 180 + step·i, and for the other levels fanAim + (first + step·i). For layered rings it is aim − 180 + step·direction + spread. For pattern 2's fan it is 110 + o + swing + split·side. Comparing exactly is the point: a 1e-9 tolerance is what let the wrong order pass before.